The mbox reader gathers each message into a buffer that grows by doubling, so one huge message can take up to twice its size in memory. Messages longer than a read piece should cost only their exact size. Their bytes, quoted-From positions and splitting must stay the same as when the mbox is parsed from memory.

Today the parser calls appendRaw for every line of a message and inserts it into cur_. With the file reader, which reads in 1 MiB pieces (kChunk), a message of several MiB leaves a buffer up to twice that size. A message's lines are contiguous in the input, so I only need the offset of its first line and a running length. Once that length passes the input's gatherLimit, I stop copying and release cur_. At finish I read the whole range back with readAt into a buffer of exact size. In-memory input keeps gatherLimit at UINT64_MAX and so never rereads. Quoted-From offsets must come from the running count rather than cur_.size(), because cur_ is emptied. An unquoted "From " line that is not a separator has to pass its offset through appendRaw too.

The file test should cover this. One message just past 1 MiB, with CRLF endings, quoted and unquoted "From " lines, and a doubly quoted one, must split and decode exactly as it does in memory.